Exporting a long receipt list holds every row in memory and freezes the window until the file is written, with no way to stop it. Large exports should show their progress and be cancellable, and keep the window responsive. The file should still hold the rows the list shows, in the order shown.

ReceiptPart already keeps the user's sort in m_userSort, but the search text passed to setSearchText goes straight into the model's filter and is then lost. To export without holding every receipt at once, the footer needs to reread the book in load order with the list's date range and search. So the search text has to be stored and readable, via m_searchText set in setSearchText and a searchText() getter. The footer also has to know whether the user has sorted, because the book has no way to return rows in a column order the user picked. isSortedByUser(), which tests m_userSort.has_value(), covers that.

When the list is sorted, the export probably keeps writing from the held rows in shownRows order. When it is not sorted, it streams. A test should check that searchText() matches the most recent setSearchText, including an empty string. It should also check that isSortedByUser() is false until a header click and still true after a reload.